The combo box can crash when code reacting to one of its changes deletes it. An application that listens for the selected index, or for the inner list's selection, may close the panel and destroy the combo box from inside that callback. The combo box then carries on in SetSelection, Close, SetValue, DoClick, DoChar and its list notification handler, reading members of an object that no longer exists. After a notification has deleted the box, every one of these paths should stop quietly, so that a listener that closes its panel never brings the application down.

Today CGUIComboBox::SetSelection stores the index, calls m_pkListBox->SetSelection and then reads GetSelectedItemStr from the list. If the stream is not being read, it notifies m_kSelectedIndexSubject, and in either case it then compares the text with m_kPrevSelectedStr. Both the list's observers and the box's own observers run arbitrary application code, and either one can delete the combo box, and the list it owns with it. Nothing checks for that, so each member access after the call touches freed memory. The same holds further up the stack. DoClick calls SetSelection and then Close. OnNotification calls SetSelection and then IsOpen and AdjustComboBox. DoChar sets the list's selection and then scrolls it. Close calls UpdateHeaderString and then looks at focus. SetValue with a multi-column entry calls Reset and AddItem in a loop and finally CGUIObject::SetValue.

My fix is to take a CGUILifeWatch from LifeWatch() just before each call that can notify, and to test Gone() right after it, leaving the method at once if the box has died. The checkbox, radio group and list box are getting the same treatment, so the combo box should follow that pattern and not invent its own. I considered keeping the box alive during a notification with deferred deletion or a reference count. That would change ownership rules across the whole toolkit, while the watch is local and already fits how these widgets are written. Checking `this` against a registry would be slower and less clear than the watch.

Each early return has to match its method. Void methods simply return. DoClick and DoChar already return false on their normal paths, so they return false when the box is gone. SetValue returns true, as it does today, but skips CGUIObject::SetValue. In SetValue's loop I add the Gone() check to the loop condition, so that no AddItem runs on a dead box. The single-cell branch calls the other SetValue overload, which may also delete the box, so I put the check after the whole if/else and not only inside the loop. In OnNotification I fold the check into the IsOpen condition. Nested watches are fine: SetSelection returns after the box is gone, and then the caller's own watch reports Gone and stops it as well.

One point needs a careful look. In Close, UpdateHeaderString probably notifies through the header or the list, which is why I guard it. The steps before it, SetHeight and SetInvisible, I leave as they are. I should still check whether SetInvisible can notify observers.

Tests should add an observer to m_kSelectedIndexSubject that deletes the combo box, then drive SetSelection, a click on a list item, typing a character that matches an item, and a multi-column SetValue, and expect no crash under a memory checker. A second observer on the inner list's selection should delete the box during m_pkListBox->SetSelection, which covers the first guard. A control test with no deletion should show the header text, the close behaviour and the returned values unchanged.